The build-time generators read their input files in different ways. skingen and pagec stream the file through an ifstream, and skinpreview never checks whether the open worked, so a missing file goes on as empty input. Each tool should read its whole input the same way and report clearly when a file cannot be opened or read.

Right now skingen opens argv[1] with a binary std::ifstream and checks `!in`. It then builds the source string from istreambuf_iterators. That only catches a failed open; an error partway through the read passes silently. skinpreview does the same but has no open check at all, and statsgen has its own local read_file copy. I want one whole-file reader per tool library, built on stdio: fopen in "rb", fread in chunks, and ferror checked before fclose. It returns false if the open fails or the read fails. skingen then calls skingen_read_file and keeps its existing "skingen: cannot read %s" message and exit code 1.

With the stream code gone, `<iterator>` is no longer needed here. `<fstream>` stays for now, and I still need to check whether the output writing uses it. skinpreview, pagec and statsgen switch to the matching helper. A test should pin down three cases: an unreadable path returns false, an empty file gives an empty string, and a file larger than one 65536-byte buffer comes back intact, including NUL and CR bytes.